The annual tax returns (P9, P10 and ITX215) cannot be opened today. They need to run from the menu like the monthly returns: through their wizards, opening a report window for the year so far. Without this, employers have no way to produce their year-end tax certificates and returns.

Today openReport sends each report type to its own family's preparer. It checks the pay-run layouts, then isMonthReport for the monthly returns, then isLeaveReport, and so on. Nothing catches the tax report codes, so a P9, P10 or ITX215 request never reaches a preparer. I will add a check for the range common::kReportP9 through common::kReportItx215 and hand those codes to taxreports::prepareTaxReturn. Its arguments mirror the monthly-return call, including ui passed twice. It goes before the month check, so the monthly path cannot claim the codes first. This relies on the three codes being contiguous in the enum, and I should confirm that. The menu must also allow them: CommandRules::isAvailable needs to enable commands 1251 to 1253.

A test should step through each of the three codes. With the wizard answered, command 1251 plus the code's offset from kReportP9 should open a document window and set commandContext().reportCode to that code. It should leave no pending steps and show no message text.